When another copy of the program holds the database file locked, startup reports the engine's raw "database is locked", and so does the add-record submit. A user cannot act on that. Both should instead say plainly, in Chinese, that the file is in use by another running copy and to try again later.

Today the startup test `startupReportsALockedDatabaseAsLocked` expects the box prompt "Err Description :database is locked" under the `RuntimeError::ProviderError` title. The open waits out the full busy timeout first, which the engine counts as 5000 ms. The add-record click handler shows the bare engine text too. That text comes straight from the engine's error description. I want the lock case mapped to one message: "数据文件正被另一个运行中的本程序使用，请稍后再试！". It should appear wherever the locked error surfaces. The rest should stay as it is: the "Err Description :" prefix and ProviderError title at startup, and the application title with OK-only at submit.

The test should pin the exact new prompt, keep a single box, and keep the 5000 ms wait. Where exactly the lock is translated still needs a look. I also need to update the neighbouring comment so it no longer promises the engine's own words. This fits with the broader work on two copies sharing one file: deleted users, deleted records, and concurrent deletion of administrators.